The family settings tab can show the wrong account's lists. After signing out and back in as someone else, or switching accounts while the window is closed, the previous account's members (and their remove buttons) can still appear. A slow reply to the previous account's request can also arrive after the switch and overwrite the new account's lists. The tab should always show only the signed-in account's family lists, clear them as soon as the account goes away, and never let a stale answer land.

The family tab's model loads its lists from /api/family.php when the window is shown, and it probably keeps whatever it last received. I don't think it ties a load to the account that started it. So signing out likely leaves the old members and their remove buttons in place. Signing in as another account while the window is hidden may not cause a refetch on the next show, or it may refetch while the earlier in-flight reply is still accepted. The model and the tab need checking, but the fix probably has three parts. Clear members and shared lists when the engine signs out. Refetch on show when the account differs from the one that was loaded. Drop or ignore any reply whose request belongs to an earlier account, rather than only the latest one by arrival.

I'll keep settled() meaningful so callers and tests can wait on it. In the late case I expect it to fire twice: once when the abandoned request finishes or is discarded, and once for bob's load. In the other cases it fires once after the new sign-in. The number of requests matters too. Switching accounts should cost exactly one more family fetch, not a duplicate fetch from both the sign-in and the show. In the hidden-window switch there is no sign-out, so clearing happens only when the account change is noticed. Until then the old list may briefly remain, which is acceptable while nothing is visible.

The test runs three variants from one data-driven function. The first signs out and then signs in as another account. The second hides the window and switches accounts while it is closed. The third delays ann's reply by 300 ms so it arrives after the switch. In each variant the test checks that the list ends up holding only bob's member and that settled fires the expected number of times. It also checks that exactly two requests reach the family endpoint. After sign-out, it checks that the list is empty and ann's remove button is gone.